Two benchmark tools, bench_cli and another bench program, each carry their own copy of the "direct" conversion path. Each copy plans a clip, encodes its parameters, calls the engine's conversion entry point and then grabs a thumbnail frame. The copies are identical and can drift apart. The direct-run timing should go through one shared routine so both benchmarks measure the same work.

Today DirectRun in this file and DirectRun in the other bench tool each do the same steps. They build a ClipPlan with PlanClip and encode every entry of plan.parameters into a std::array of QByteArray. They pass all seventeen to engine.X_SetPar_D2PSP with mode 2 and job.stamp, then call X_Get_Frame_JPEG with "0", the plan's thumbnail second, "160:120" and the thumbnail path. Either nonzero return makes DirectRun return -1. This block is copied word for word, so any fix to the argument list or the thumbnail size has to be made twice.

I'll move this into a small ConvertDirectly(engine, plan, stamp) helper in its own header, DirectConversion.h. It returns true only when both engine calls return zero, and each DirectRun just checks its result. The helper has to keep the short-circuit, so no thumbnail is taken if conversion fails. It also has to keep the encoded byte arrays alive for the length of both calls. The new source file has to be added to the build for both benchmark targets. A test should check that a failing engine call still gives -1 and that success still returns the elapsed seconds.